When no sound device can be opened, the player should get exactly one line on standard error saying why sound is off. Today the ALSA backend prints its own message and other failure paths probably stay silent. Reporting should be consistent across backends and never repeat.

Right now StartMixerAudio calls MixOpen and, on -1, just returns and leaves the silent driver in place. The only explanation a player gets comes from inside the ALSA device, which fprintfs "Sound is off: ..." itself. Any other backend, or any other way MixOpen can fail, probably says nothing. Printing from each device spreads the wording around and ties every platform to stderr. So the devices now only record a reason through Fail and FailNoOutput, AudioDeviceFailure exposes the last one, and StartMixerAudio prints it. The ALSA fprintf calls go away, along with that file's cstdio include, and cstdio moves here.

If the failure left no reason, I print "no audio output" so the line still reads sensibly. The started guard in FirstStart already keeps a second call from doing anything. The test should point ZORP_AUDIO_DEVICE at a device that doesn't exist, capture stderr across two StartMixerAudio calls, and check for one line. That line should begin with the no-output text naming the device, and the mixer driver must still not be installed.